The updater treats a file as out of date whenever the server's digest text and the local one differ at all. A server that prints hexadecimal digests in capitals, or pads them with spaces, therefore makes every file download again. Digests that name the same content should count as equal. Separately, a page that arrives in place of the manifest must not read as "everything is current."

Today CompareManifests skips a server name only when mine->second == value, an exact, case-sensitive match. Hashing tools print hex in either case, and a value can also carry trailing spaces. A server listing "0CC1…" therefore sees every local "0cc1…" as stale. I want one comparison that trims white space at both ends, reusing IsTrimmedSpace, and folds only ASCII A–Z. Full Unicode case folding would be wrong for digest text and is more than needed. The function belongs in the header, because a test pins it down directly: mixed case and tab or space padding match, while one differing character or a length difference does not. The same test also checks that a capitalised server manifest lists only b.txt.

The other problem sits in GetUpdateState. A captive-portal or CDN error page comes back with status 200 and parses to no records. Compared against the local manifest, that gives an empty list and so AllNew. I convert the text once, then report "manifest has no records" and return when the text is non-empty but ParseManifest finds nothing. A truly empty body still means an empty release. Telling the two apart needs a small helper: ManifestTextFromBytes appends an LF, so "empty" means the text is either nothing or a lone "\n".